The menu test suite has grown small tests that each build a fresh bench, write rubriques and start the menu, only to check one or two things that a neighbouring test already reaches: the first rubrique's display and icons, launching a program with its window state, a Windows-1252 rubrique in the text export, and the properties of a stored path. The suite is slower and harder to maintain than it needs to be. I want these checks folded into the existing scenarios that already set up the same state, so there are fewer startups and no loss of meaningful coverage.

Today TstMenu has a premiereRubriqueAffichee test that writes two rubriques and starts the menu. It checks that the first rubrique is selected, that its programs are listed with their window state, that the two shortcuts get different images, and that reloading the rubrique adds no image to the icon store. A separate lancement test writes settings with Application=1, starts the menu again, double-clicks a program with a space in its path and quoted arguments, and checks the launch, the minimised window, and a failure message in the status bar. Both repeat setup that laListeSuitLaRubrique and vuesEtSelection already perform. The export and edition suites have the same kind of standalone test.

The icon checks fit naturally into laListeSuitLaRubrique. That test already switches from A to B, so I can record the icon count there, go back to A, and assert that the count has not changed. I also check that A's two shortcuts have distinct images, that A's programs are listed again, and that B's third row shows /opt/b3 in column 1. Then I reselect B so the later file comparisons still run against B. For the distinct-image check to mean anything, A's programs should point under /opt/propre, which is what the old test used for a program with its own icon. So demarrerAB has to change. Whether that path really gives each program its own image depends on the fake icon provider, and I should confirm that rather than assume it. The old test also checked the first rubrique selected at startup and a window state in column 2. Before dropping those assertions I need to make sure premierDemarrage or another test still covers them.

The launch checks belong in vuesEtSelection, which already presses Enter and double-clicks row 2. I give that test the settings file with Application=1, and I replace its second entry with l2 at "/opt/mon prog", state Réduite, and arguments --x "a b". The existing launch then pins down the program, the command line with its quoting, Affichage::Reduite and the minimised window. I compare program and command joined in one string so that a mismatch shows both. For the failure case I set the shell result to an error and call List2_DblClick. I now compare the full status bar text, "Impossible de lancer « l2 » : fichier introuvable", instead of only checking that it contains a few fragments, and I assert that no prompt was shown.

There is one edge case here. The window is minimised after the launch, and the rest of vuesEtSelection opens a keyboard context menu and relies on a visible window. So I call showNormal before moving on. I don't assert the launch count after the failed attempt, because the earlier count of two is the one that matters.

In the export suite, the Windows-1252 rubrique joins exportDuCatalogue. I write the Vidéo file into the existing catalogue, refresh with Affiche_Rubrique, and expect a third UTF-8 section appended after Jeux. Afterwards the last rubrique shown becomes index 3, with one program. In the edition suite, proprietesDuCheminStocke goes away. I should check that some remaining test still asks the shell for properties of the stored path, not a resolved one.

What the merged tests must pin down is this: no new image when a rubrique is reloaded, distinct images per program, the exact program, arguments and window state passed to the shell, minimising on launch, an exact status-bar failure message with no message box, and a system-encoded export of a Windows-1252 rubrique.